The main-window test helpers and several other test helpers each keep their own copy of the same support code: a `sql` statement runner that fails loudly, a function that writes a key system through the keying library, and in the main-window test files a fixture that builds a fresh store and opens a five-pin system. These copies have started to drift apart. For example, one `createSystem` takes a shape and another takes a name and master. The main-window helper also still opens the window through the old flow call and not through the window navigator. The shared helpers should live in one place, so every test sets up systems and stores the same way.

Right now this kit header defines a `SystemShape` struct with five-, six- and seven-pin presets. It also defines a `createSystem` that fills `keying::CreationFields` (with name, address, lock brand, pins, master, safety, bounds and increment), plus an inline `sql` helper that prepares, binds and runs a statement and calls `qFatal` on failure. Another test helper header has an almost identical `sql` and a second `createSystem(name, master)` that sets only name, pins and master. Two main-window test files each declare a `Fixture` with a `FreshStore`, `GuiServices`, a system number and a `frmMain*`, built the same way. The duplication means any change to how tests create systems has to be made in several places, and the two `createSystem` signatures already disagree.

My plan is to take the system-shape presets and `createSystem` out of this header and put them in a shared support header, `support/TestSystems.h`, which both helper headers include. `sql` moves into the existing TestStore support source next to `FreshStore::count`, and a `fileDigest` helper sits beside it. With that, the includes for `keying/SystemWriter.h` are no longer needed here. Callers of the other header that used `createSystem(name, master)` will need a look, since they probably have to switch to the shape-based form or get an equivalent overload in the shared header. I leave that choice to the shared file.

I also want one fixture for "a fresh store with a five-pin system open in the main window". I am adding `MainFixture` here, taking `Rights` the same way `openMain` does. The two test files then derive from it. One inherits the constructor, and the other calls the base constructor and then seeds its cells. Member order matters: `fs` and `services` are declared before `n` and `w`, so the store and services exist before `createSystem` and `openMain` run in the constructor body. Because `Fixture` keeps the same member names (`n`, `w`), the existing test bodies should not change.

At the same time, `openMain` switches from `flow::showMain()` to `ui::navigator().open(ui::Window::frmMain)`, so the `access/Flow.h` include gives way to `ui/Navigator.h`. This matches the tests that now check `services.navigator.requests`. Going through the navigator means those requests are recorded on the same path the app uses, not through a side route. `openMain` still returns `ui::FormSlot<frmMain>::loaded()`, so a failed open still shows up as a null window.

To confirm, the existing main-window tests should pass unchanged on the shared fixture. Tests that reopen the main window should go through the navigator. A build should show no duplicate `sql` definitions, which is why `sql` moves to a single out-of-line definition and is not kept inline in several headers.